The player can only sound a song through its built-in SoundFont synthesizer. Anyone with an external synth or a DAW cannot send the piece to a MIDI port, and nobody can mute chosen channels while listening. The player should be able to switch between the internal synthesizer and a MIDI output port while running. A switch should silence whatever is sounding, keep the open file open, and leave it stopped where it was. The player should also be able to keep a set of channels quiet, and that choice should survive opening another file.

Today MidiFilePlayer always renders through its SongSynth and a fluid audio driver, or the silent loop. AudioOutput reports only the driver or "silent", and there is no state for a port at all. I want to add a port_ for the MidiOutput and a sender_ for the SongSender. The sender exists only while a file is open and a port is set, so one pointer test tells me which path is active. On a switch I read the position from whichever side is playing. That is the sender's PositionMs, or the synth's PositionMs followed by Pause. I then drop the old sender, which silences the old port. I reload the song into the synth when going back to internal, and store the held position in from_ so the file stays stopped where it was.

Opening a file for a port probably should not require a SoundFont, so synth_ may be null. Switching back then has to start the engine late. If that fails, the player closes and posts the reason as a notice. The destructor must also reset the sender before the port.

End and loss of the port need reporting. I plan a CheckPort called from the notification thread on each due tick. It reports the end as an ended event. On loss it stops the sender and posts a notice. portEndReported_ makes sure it speaks only once.

Channel silencing lives in SongSynth. Newly set channels get all-sounds-off, and note-ons on silenced channels become note-offs. The player keeps silenced_ so that StartEngine can reapply the mask to a new synth; across Open the synth itself keeps it, since SongSynth keeps the mask across Load. Whether the sender honours the mask still needs a look.

Tests should pin down four things. A switch mid-song keeps the position. Switching to internal with no SoundFont closes the player. Loss is reported once. The mask survives Open.